Two statements in the RequestGuard tests do not match the project's formatter. The "scheme in any case" case entry and the NODE7 host check in AcceptsTheAddressItWasAskedToListenOn run past the column limit or are wrapped differently from what the formatter produces. A formatting check would probably flag them. The file should be formatter-clean, and the test behaviour should stay exactly the same.

The test file is almost entirely formatter-clean, but two statements differ from what the formatter produces. The first is the "scheme in any case" entry in the cases table. Its request with the capitalised "Token " scheme plus the trailing expected value of 0 runs past the column limit. The formatter wants the 0 moved to its own continuation line. The second is the EXPECT_FALSE(guard.check(...)) in AcceptsTheAddressItWasAskedToListenOn. Its header list is currently split across two lines, aligned under the opening brace. The formatter instead breaks right after guard.check( and puts the whole request call, with both the host and authorization headers, on one indented line.

I will match the formatter's output exactly and not hand-wrap anything in another style. If I did, the next formatting pass would just churn the file again. Nothing semantic changes. The same headers, methods, paths, token and expected values stay in place, so the existing tests still pin down the same behaviour and no new test is needed. Other files may also need reformatting, but that still needs a look.